Find-and-replace across a range does not behave like typing when the new text implies a different number format. For example, replacing "5" with "5%" yields a plain number where typing "5%" would make the cell a percentage. The caller of a range replace needs to learn of these format changes so it can apply them the way typing does. If the caller declines one, nothing in the range should change.

Today ReplaceInRange builds each replaced cell with ParseCellInput, which fills a NumFormatParams (`typed`) describing the format the text implies. That result goes unused. Only the record is inserted into the temporary `results` store. The cell's existing format (`format`) is already at hand, so I can compare category and options directly. The options are compared bytewise with memcmp because they are a plain block, and I probably need <cstring> in the implementation. Since the cell formats are owned elsewhere, I won't write them here. Instead I report each differing cell through a callback struct carrying a function pointer and context, and declare it in this header with the numfmt include.

The report happens while building, before any cell changes, so a refusal can return false and leave the sheet untouched, just as a memory shortage does. The sink defaults to nullptr, so existing callers keep compiling and behave as before. A test should pin down three things: replacing "5" with "5%" reports a percentage for that cell; an unchanged format reports nothing; and a sink returning false leaves the cells unchanged and ReplaceInRange returns false. Callers that want typing behaviour still need to pass a sink and apply the formats.